The soak benchmark only exercises faults on picture calls and operator button presses during a wait. It never has the unit call in while a transfer is in progress, and it never garbles the line ahead of an incoming call's first ring. Both of these happen in the field, so the soak misses them. I want the soak to cover both cases. From the command line I want to choose what garbage, if any, goes in front of each ring. I also want the final report to say what was used and how often the unit called in, broken down by phase. Progress output should appear promptly when piped.

Right now the bench program reads up to four arguments: transfers, seed, how often to check, and resolution. It prints memory figures every so often. At the end it sums line faults and operator faults by kind. The rig behind it is gaining two new things. One is a ring fault option that gets passed to unitsim. The other is a fourth operator-side action in which the unit places a call during a wait. That action is counted in a callsDuring map keyed by phase. This file has to expose the first and report both.

For the ring fault I am adding a fifth positional argument rather than a named flag, so it matches the existing style. The options struct defaults ringFault to "longline", which means leaving the argument off still garbles the rings. I need a way to turn it off. A literal "-" maps to an empty QString, and the rig then does not pass the flag to unitsim. Any other text goes through unchanged, e.g. longline, noise or nul. I do not check it here. If the text is bad, unitsim will probably reject it, and start() then reports that unitsim did not start, along with its stderr. The usage comment lists the accepted words and the dash.

In the report, the line-faults line now says two things: how many picture calls were garbled, and what is sent in front of every incoming call's first ring ("nothing" when it is empty). That way a reader knows which ring setting a run used. After the operator faults I print the callsDuring total and then each phase. I use the same width and layout as the operator lines, so the columns line up. I also flush stdout after each memory line. When the output is piped, it is block-buffered, and the progress of a long soak would otherwise show up only at exit.

To test this, run the soak with the default ring fault and again with "-". Both runs should pass every check. The report should name longline in one and nothing in the other. The calls-during-transfer total should be nonzero over enough transfers, since it is drawn at about a 0.05 share. Its per-phase figures should add up to that total.